When a display-text handler or a custom cell-drawing handler fails while the grid paints, the user gets an error prompt in the middle of painting. Such a failure should leave the cell empty and be logged. The grid should keep painting and should never ask the user anything.

Today some handler calls go through runGuarded. It catches UserError and std::exception and reports them through interaction().error(), which prompts. That suits user actions. It does not suit painting, or data() in the model, where a modal prompt can re-enter painting or the model. TDBGrid::drawExtras calls OnDrawColumnCell through runGuarded. DataSetModel::data calls displayTextAt with no guard at all for DisplayRole and EditRole. So I am adding a sibling to runGuarded that takes a context string and only calls qWarning. Unlike runGuarded, it also catches everything else with catch (...), because nothing may escape a paint path. It returns false so the caller draws the cell empty. data() writes into a local QString that stays empty on failure.

A test should install a throwing OnGetText, and separately a throwing OnDrawColumnCell. It should expect a warning mentioning the message and check that grab() succeeds. With the throwing OnGetText, it should also check that the affected cell's text is empty. In both cases other columns must still show their text and no prompt must be recorded.